Our end-to-end screenshots capture the whole window, caption and frame included. The frame and caption are drawn by the system in the locale's caption font, so when we compare shots across locales and Windows versions it is hard to tell whether the program's own drawing differs. We want a shot of the client area alone next to each full-window shot. We also need each test round to keep its artifacts in its own folder, so that one round's pictures do not overwrite another's.

Right now SaveWindowShot takes the window rectangle from GetWindowRect, copies that part of the screen through a screen DC, and writes it as a BMP. ArtifactDir always uses "artifacts" under BinDir. I'll move the capture body into a helper in an anonymous namespace that takes a screen RECT and a path. SaveWindowShot then calls it twice: once with the window rect and once with the client rect. I get the client rect from GetClientRect and turn it into screen coordinates with MapWindowPoints against nullptr, passing the RECT as two POINTs. The client file name is the full name with "-client" put before the extension, so "main-96.bmp" gets a neighbour "main-96-client.bmp", as the header comment will say. The callers don't change.

One edge case: rfind for the dot. If a path has no extension, dot is npos, substr(0, npos) gives the whole name, and substr(npos) throws. Our callers always pass ".bmp", so I accept that. For the folder, I'll read a RELANTO_ARTIFACTS environment variable into a 256-wide buffer. I use the value only when the returned length is above 0 and below 256, and fall back to "artifacts" otherwise. A truncated or missing value therefore never becomes a folder name. The helper's existing check for zero or negative width or height still rejects an empty client area, such as a minimised window. A test should confirm that both files appear and that a run with the variable set writes into its own folder.